Each module carries its own out-of-memory-checked allocation helper, and they behave differently: zero-size requests and count-times-size overflow are handled inconsistently. Output files are also closed without a full error check. One shared allocator and one checked close are wanted, so that every module behaves the same way.

The current helpers disagree. The genome module's helper turns a zero count into one element but multiplies count by size without checking for overflow. The k-mer hash module has a malloc-only version, and it calls calloc directly for the bucket array. The batch-queue code has its own checked_malloc. Writers end with fflush and fclose but never check ferror. I am putting one malloc_or_die next to realloc_or_die. It turns a zero count into one and a zero size into one, so a successful call never returns null. It calls fatal with MSG_NO_MEMORY when n exceeds (size_t)-1 / size. The zero flag chooses calloc or malloc. Three of the k-mer call sites pass only two arguments, so the header probably needs zero to default to false.

For closing, close_written_file releases the FILE from its owning FilePtr before anything can fail. Without that, a fatal error could close the stream a second time. It then runs fflush, ferror and fclose unconditionally and ORs the results, so the file is always closed, and any failure reports MSG_WRITE_ERROR. The writers in the k-mer and genome modules then hold a FilePtr instead of a raw FILE. Tests should check three things: a zero-count request returns non-null, an overflowing count-times-size is fatal, and writing to a full device fails through MSG_WRITE_ERROR.